Operators have no way to limit how many VMs, disks and attachments a single project may hold. They want a `limits` section in the config file with `vmsPerProject`, `disksPerProject` and `attachmentsPerProject`. Each should default sensibly when left out and must be a positive value, so that deployments can cap per-project growth.

Right now the `into(Config&)` decoder reads only the dqlite, server, worker, auth and log sections. A `limits:` key in the file would probably just show up in UnknownKeys. I'm adding a LimitsConfig with three int64 fields, each defaulting to kDefault. I'm also adding a decoder for it built the same way as the others, using `record` with `into` per key, so that integer parsing and error messages like "limits.vmsPerProject: expected an integer" come out the same as for the other sections. Since the fields start at the default, a key that is absent keeps that default. A null `limits:` section should behave the same way.

Validation adds three "must be > 0" checks after the worker checks, so a bad stale age is reported before a bad limit. main then builds service::ProjectLimits from the config and passes it to Services. Tests should pin down all three keys set, a partial section, a null section, zero and negative values, the order of failures, and a quoted value being rejected.